When a pause or resume is requested over the desktop bus and the settings store cannot be written, Brevola answers with a plain "could not pause" error. That hides what actually happened. The in-memory state may have changed while only the saving failed, so the command line can report a failure that doesn't match what "brevola status" shows next. The error should say what took effect: Brevola is paused or resumed, but the change could not be saved and will not survive a restart. The bus properties should agree with that.

The current test simulates a failed write by dropping the settings table. It then only checks that Pause returns a kFailed error whose message starts with "Brevola could not pause: ". That covers the error path but says nothing about what holds afterwards. Dropping the table is also an odd way to fail: it may break reads as well as writes, so it doesn't model a store that is simply busy or locked. A better trigger holds a lock on the database file at stack.file.path() for the whole test. I'll put that in a small test support helper, DatabaseLock, so writes fail while the in-memory side keeps working.

I want the pause to take effect in memory even though saving fails. The service then reports the partial outcome instead of pretending nothing happened. The error stays ids::error::kFailed, so callers that only check the name still see a failure. The message changes: it starts with "Brevola is paused, but the pause could not be saved (", carries the underlying reason in the parentheses, and ends with "it ends if Brevola restarts." Resume needs the same treatment, with a message starting "Brevola resumed, but". The service code that builds these messages and applies the state before persisting still needs a look to confirm the ordering.

The test should pin down four things. The message prefix and suffix, so the command line prints something truthful. stack.settings.settings().isPaused being true after the failed Pause. The kPaused bus property reading true, because the command-line client reads it next and the two must agree. Then, with the lock still held, Resume must also return an error, and kPaused must flip back to false. That shows the in-memory state keeps following commands rather than getting stuck on the first failed write.